The transfer job and the ingest job each work out an item's display name for progress and error messages with their own copy of the same rule: the file name when it is valid UTF-8, otherwise empty. Both jobs should share one definition so they cannot drift apart.

In the transfer worker, a file-local helper, text_name, takes the file name of a path and returns it only if it is valid UTF-8, otherwise an empty string. copy_item uses it for the destination name and rejects an item whose name comes back empty, with "nom de fichier invalide". transfer_worker also uses it to fill msg.name. The ingest worker writes out the same file_name_of plus is_valid_utf8 check inline, and the two could diverge quietly. I'll give this one function a name in job_launch, which both workers already include, as text_file_name, and declare it next to item_error.

Then I drop the local helper and call the shared one in both places here. Behaviour stays the same: the empty-name rejection and the message names do not change. That means existing tests on invalid names and error text should still pass unchanged. No new test is needed for this file alone.